The report print tests still include the "not built yet" tracking header. They also assert that PrintIt and SelectAndPrintProt never reached it. These paths are implemented now, so the checks no longer guard anything, and they tie the tests to a tracking mechanism that should be retired. Drop that dependency from the tests, keeping the behavioural assertions.

In this file, PrintItPrintsTheStoredProtocolInTheChosenLanguage checks the page contents and that the interface stays English. It then asks NotBuiltYetReached() whether "PrintIt" was hit. SelectAndPrintProtAsksForTheFileFirst does the same for "SelectAndPrintProt" after checking the page count. Those negative checks made sense while the entry points were stubs. With real printing producing the pages, the other assertions already prove the code ran. The same pattern appears in the report writer, protocol viewer and main menu tests, so I am removing them everywhere together. The NotBuiltYet header can then probably go once nothing includes it; that still needs a look.

I considered keeping the include, but it would sit unused. The stronger assertions stay: the summary heading on page two, English as the current language, and three PDF pages from SelectAndPrintProt. Nothing new needs testing. The suites should just still build and pass without the tracker.